Starting a meeting or an import with the cloud features asks for the sensitive-data consent. Today each page host declares its own consent gate, and the gate function takes a bundle of loose callbacks. The wanted outcome: a page is the host of the consent notice, so the gate asks through the page itself. The ask must happen only while the page is shown, and errors must appear on that page's snack bar.

Right now MeetingPageHost declares a pure virtual ensureConsent() that returns a QCoro::Task<SensitiveConsentResult>. The importing host declares the same thing. Behind them, ensureSensitiveConsent takes an AccountPort or a Ref together with a SensitiveConsentScreen struct of std::function callbacks: isShown, askConsent and showError. So every screen wires lambdas, and the gate reaches for the port itself. I'm turning the screen into an interface, SensitiveConsentHost, and the gate will take a SensitiveConsentService plus a host reference. MeetingPageHost then derives from that interface. Its existing isShown and showError already match the interface's signatures, so they become overrides. ensureConsent goes away, and the view has to implement askSensitiveConsent instead. ImportingPageHost also derives from StartGateHost. Both bases probably declare isShown, so it needs its own override to settle which one applies.

The view, the meeting logic, the fake host in the tests, and each ensureConsent call site all still need a look. They should call ensureSensitiveConsent with the service read from its provider. The tests should pin down these cases: when the current version is on record, the notice is never asked. When the host stops being shown while the record is still being read, no dialog appears and the result is failed. When the record can't be read or stored, the gate fails closed and the start does not go ahead.